Two test files for the scanner link each keep their own helper for digging a sent request frame out of the emulator's log. One uses it to check chunk contents, the other only to check frame lengths. The tests should share a single frame lookup, so that both files look things up the same way.

The shared test header already provides a templated TransferTags over any bench type, plus Expected. The chunk test file keeps a private SentFrame bound to LinkBench. It returns the first entry in b.emulator.requests whose tag matches and, when a caseIndex is given, whose byte at offset 5 equals that index. The other file has its own LengthOf, which returns only the frame size, or -1 when nothing matches. I am moving SentFrame into the shared header, templated on the bench just like TransferTags, and keeping the default caseIndex of -1, which means "any case".

The other file then includes transfer_requests.h and calls SentFrame(...).size(). It drops LengthOf and its local TransferTags. One difference matters: a missing frame now gives an empty QByteArray, so the size is 0 instead of -1. The expected sizes (8, 1266, 109) still fail loudly if the frame is missing. I should check that nothing else defines a SentFrame that would now clash with the shared one.